The rating and label filters can only be reached through the menu. The main tool bar has no control for them. When a filter is on, nothing in the tool bar shows that some images are hidden. I want a tool bar button for the filter. Clicking it should drop down the same filter entries the menu has, with the same check marks. The button should look pressed while any filter is active, so users can see at a glance that the folder view is narrowed.

Right now `build()` walks `toolBarButtons(barId)`. It adds a separator for id 0 and `makeAction(id)` for every other id, so every tool bar entry is a plain action. `buildMenu` already builds the filter submenu from the menu tree's nodes, and it recognises the thumbnail-size submenu by its first child's id. The filter entries exist only inside that submenu. A single `FilterOff` action in the tool bar would only clear the filter. It could not pick a rating or label, and it would not report whether any filter is on.

I plan to recognise the filter submenu in `buildMenu` the same way, by its first child being `FilterOff`, and keep its child span in `filterNodes_`. When the tool bar reaches the `FilterOff` id, I add a `QToolButton` with `InstantPopup` instead of an action. Its menu gets built by calling `buildMenu` again on `filterNodes_`. Going back through `buildMenu` means the entries go through `makeAction`, which probably reuses the existing per-id actions, so the checks already stay in sync with the menu. This only works if the menu bar is built before the tool bar, because otherwise `filterNodes_` is still empty. That ordering needs a check.

The button should be checkable and checked exactly when `FilterOff` is not checked. I set this in `updateStates()`, and I also connect the popup's `aboutToShow` to `updateStates` so the entries are current when the popup opens. Giving the `QWidgetAction` the id as data keeps it identifiable like the other entries. The header needs `filterButton_`, `filterNodes_` and a getter so tests can reach the button. Tests should check that the button exists under `FilterButton` and that its menu lists the filter entries. They should also check that it turns checked after a filter command and unchecked after `FilterOff`.